When a command that runs a procedure (control, export-accounting, the store exports, import) cannot load the module or open the head office's records, it only prints an error. No run log is written and no report is given. An unattended run therefore fails without a trace in the log folder. Such a failure should still leave a failed run log that states the reason, and print the command's report with exit status 1.

Today these commands call open_module_and_records. When load_module or host::RecordStore::get() fails, it prints the reason and returns nullptr, and the command returns 1. That path never reaches open_run_log, so nothing lands in the log folder. Whoever checks the logs of a scheduled job sees no run at all rather than a failed one. I'll add a sibling helper beside open_module_and_records instead of changing that function, because commands like status or init don't run a procedure and shouldn't write logs. The helper takes the command name, the log title the run would use, and the json flag.

On failure, the reason comes from load_module's error if the module failed, or from host::ERROR() if the store failed. It still goes through fail. Then the helper opens the run log with that title and writes "Erreur : le traitement n'a pas pu commencer : " plus the reason through BOTLOG. It closes the log as failed and forgets it as the current log. Finally it prints a RunReport with status 1 and the log path. If the log itself can't be opened, the report goes out without a log.

Each caller must pass the exact title its window writes. For control, I'll hoist the title into a shared constant. A test should point a head office at a database that is refused and check three things: exit status 1, a log in office/LOG, and the reason inside that log.